When I cut a span out of a recording with --from/--to, the clip keeps its pictures and sound but loses the recording's GPS. I want a cut clip to carry the GPS of its own span. It should be inside the file as a 'gps ' index when the source has one, and beside it as a GPX file. That way maps and tools like exiftool still line the clip up with where it was shot. A failed or stopped conversion must leave neither file behind.

Right now the Transcoder header promises only that the output appears whole or not at all. Run drains the encoder, finishes the audio, then calls s.output.Commit and stops there, so nothing of the source's GPS reaches the clip. I'll keep a SourceGps member, gps_, loaded once in Open from the source path, since the source doesn't change between Run calls. At the end of each run I'll ask it for the ClipGps covering start_us and the span's length. I'll put this in a new private CommitWithGps step rather than folding it into Run, so the ordering is clear in one place.

The ordering matters because the whole-or-nothing promise has to extend to the GPX. I'll write the GPX first, then commit the output with a hook that adds the 'gps ' index to the temporary file before it is moved into place. If the commit fails, I'll remove the GPX. When the source has no records, no GPX is written. When it has no blocks, the index step is skipped. The Run comment needs updating to say this.

A test should cut 1.5 s to 4 s from the command line and check three things: the picture count and start, the GPS rows matching the source's span, and a GPX file written beside the clip.